When a disk's backup is written in segments, block information for any segment after the first comes out wrong. Once the first segment is appended, the write map holds the next segment's blocks. Asking for sizes and owning images by disk block number then reads the wrong entries. It also asks the backend about block objects under the wrong names, and it does not refuse blocks that belong to segments already appended. I want block info for a later segment to work in disk block numbers: correct names and older-image lookups, and a clear failure for blocks before the current segment. Tests should cover this.

Today `FragmentSnap::RetrieveBlocksSize` treats the write map as if it started at disk block 0. It clamps the end to `_GetNBlocks()` and uses the loop index directly to check zero or nil blocks, read the stored size, find the owning snap and bucket, and build the object name. That holds only for the first segment. After `SaveSegmentSnap` appends a segment and the map is loaded with the next one, map slot 0 is the segment's first disk block. A request for disk blocks 3 to 5 then has its end clamped to 3 and reads no slot at all, while one for blocks below 3 hits the wrong slots. Block objects are named by their place on the disk, so the name must use the disk block number, while the map must be read by slot.

The fix is to keep the segment's starting block and translate at the boundary. A request whose start lies before the segment is refused with a logged error, because those blocks have left the map and nothing correct can be said about them. The end is clamped to the segment start plus the map's block count. Inside the loop every map access uses `index - m_segmentStart`, and `RepoLayout::BlockName` keeps the disk index. I prefer this to rebasing callers' requests to slot numbers. Callers think in disk blocks, and the name and the older-image lookups need disk blocks anyway. Putting the check, the clamp and a membership test in small helpers lets `GetBlocksIDIndex` and the rest of `RetrieveBlocksInfo` share them. Those paths probably index the map by disk block too and need the same treatment; I still have to go through them.

Edge cases: a start at or beyond the disk's end should succeed and do nothing, since the clamped end is not past the start. An end far past the disk is clamped. A start one block before the segment must fail outright and leave every slot untouched: no sizes filled in and no owner indexes set. A request covering a single block in the middle of the segment should touch only that slot.

For the test I need a way to reach a second segment. The existing helper that maps one segment splits into the open step and a static `MapSegment`. A new `StartSecondSegment` writes a fresh snap file sized for both segments and opens it for redo writing. It sets the break point to block 0, maps the first segment, appends it with `SaveSegmentSnap`, and maps the second. Each case builds its own snap and closes it with `FILE_CLOSE_STATUS_PAUSE`, so the cases stay independent.

The test lays out images A and B over six blocks. Block 4 is O in B and P in A, so B wrote it. Block 3 belongs to the image being written and its size is unknown, so the backend must be asked for it. The cases are: the whole segment with an end beyond the disk, where only block 3's size is queried and under block 3's own name; the single block 4; a start at block 2, which must fail with nothing changed; and a start at 6, which must succeed with nothing changed. For each I check every slot's size and snap index, and that the spy saw exactly the expected size queries.

Separately, the S3 `FileSize` should not report an absent object as size 0. The size path here already treats 0 as failure, but a missing object should fail plainly and leave the caller's value as it was.